Two behaviours of the styled menu have no tests. The first is the title font, which is shared by the whole library and can be set from a LOGFONT or from a CFont through SetTitleFont. The second is the background erase of a popup window. If either breaks, titles are measured with the wrong font or popups are painted wrongly or outside their bounds, and nothing catches it. The tests should show four things: both setters change the font every title is measured with; giving nothing changes nothing; no GDI objects leak; and the erase fills exactly the popup's client area in the menu background colour.

The measuring tests already cover titles and menu-bar items. They never change the title font, though, so nothing checks that `CStyledMenu::SetTitleFont` and `GetTitleFont` affect what `Measure` reports. The drawing tests also paint items but never the popup's background through `EraseBkgnd`. I want both paths covered next to the tests that already exist for measuring and drawing.

The title font belongs to the library, not to a menu, and is set through static calls. A test that changes it would therefore leak into every later test. So the first thing the test does is capture the current LOGFONT in a small scope object whose destructor sets it back. That keeps the other title tests independent of the order tests run in. Inside that scope I build a popup with two items and a horizontal title, "Veltran Clock" at position 0. A horizontal title is as wide as its text, so its measured `itemWidth` can be compared directly with `TextSize` under the same LOGFONT.

Both setter forms need checking. The LOGFONT form gets a copy of the saved font with `lfHeight` set to 30. After that, `GetTitleFont` should report 30 and the title should measure as wide as the text in that font. The CFont form gets a real font made from a LOGFONT with height 10 and face "Courier New". I choose a different face on purpose, so the test proves the whole description is taken from the CFont, not just the height. The measurement must follow again. Measuring the same menu object after each change also shows that the new font applies to a menu created before the change, which is the point of a library-wide font.

The edge cases are the three ways of giving nothing: a null LOGFONT pointer, a null CFont pointer, and a CFont that holds no handle. Each should leave the font at height 10. The casts on the null calls are needed because both overloads take a pointer. The whole block sits between two reads of `AfxGetLiveGdiObjectCount`. Setting the font more than once, and measuring with it, must not leave GDI objects behind once the menu and the local CFont are gone. I read the count after the scope object exists but take the final reading only after the inner block ends, so the restore happens outside that window.

For the erase, I make a plain `WS_POPUP` window 50 by 30 at the origin and a 60 by 40 canvas that starts black. Calling `m_menu.EraseBkgnd` with the window handle and the canvas DC should return TRUE and leave the GDI count as it was. Corners (0,0) and (49,29) should be `GetMenuBkColor(nullptr)`. Points (50,10) and (10,30) lie one pixel past the right and bottom edges and must stay black. That pins down that the fill uses the client rectangle exactly and does not spill outside it. The window is destroyed at the end.

Other files get matching coverage for related features: the menu-bar joint, loading toolbars and bitmap items. Those are separate tests. Here only this file's two tests are needed.